Opening a large file freezes the window. The main text box takes the whole file's text in one go on the window's thread, and reading a long text back out for saving is also done in one piece, so all the user sees is a wait cursor. The box should be able to take a long text a part at a time without the window ever stalling. While it loads, the program should still see the whole new text. The box should report one change when loading is done, keep no undo step for it, and end up exactly as if the text had been set at once.

Right now `UniText::setText` bumps `m_programWrites` and calls `setPlainText` with the whole string. `textChanged` is wired straight to `change`. `text()` rebuilds its result every time from `document()->toRawText()` through `fromDocumentText`. For a file of many megabytes each of these steps is slow: the layout during `setPlainText`, and the full raw read on every `text()` call. The open path in the file commands wraps all of this in a busy pointer, and nothing else can run meanwhile. I want a fill that the caller drives one slice per turn of the event loop, plus a way to read the text back out in parts.

The main design choice is what the box claims to hold during a fill. If `text()` returned only what has gone in so far, every reader would see a half-loaded file. So I keep the whole target string in a `Fill` record and return it from `text()` and `textLength()` until the fill is done. Change handlers must not fire on each slice, so the `textChanged` lambda holds back `change` while a fill runs or while the fill itself is writing. Undo is switched off for the duration so the load is not one huge undo step. At the end the box must look exactly as `setText` leaves it: the caret at the start, the document not modified, and exactly one `change`.

Slicing raises some edge cases. The box's text uses LF, but a plain-text insert also breaks lines at CR, at the paragraph separator and at the frame marks 0xFDD0 and 0xFDD1. I therefore normalise the whole text once up front in `asBoxText`. A CR LF pair becomes a single LF, so a pair can never be split across two slices, and the string I report is what the document will really hold. Texts that already have only LF breaks are returned as they are, with no copy. Each slice ends on the last LF inside the slice if there is one, so whole lines appear. Otherwise it is pushed one unit further when it would end on a high surrogate. A request for zero units still moves forward by at least one, and an empty text finishes on the first call. Before the fill starts I capture the caret's char format so the new text keeps it, as it does with `setText`.

Other writes can happen during a fill: the user typing, or code calling `setText` or inserting through a cursor. I listen to `contentsChange`. Any change the fill did not make ends the fill where it stands, and it counts as an ordinary change. `setText` ends the fill explicitly as well. After a successful fill I cache the final string in `m_knownText`, so `text()` stays fast, and I drop that cache on the next real edit.

For saving, `textLength` and `textPart` let a caller read in slices. During a fill they slice the known string, and `textPart` does so while the cache holds too. Otherwise they select a range with a `QTextCursor` and convert only that part. The file commands then have to drive `fillSome` and `textPart` on a sliced worker, with a threshold below which they still do the work at once, and `busy()` needs to cover that worker. How the worker and guard behave still needs a look.

Tests should check several things. A fill done in small slices must end with the same text as a reference `setText`, across mixed line breaks, a CR LF at a slice edge, the separators and frame marks, surrogate pairs, a trailing LF and the empty text. While slices are going in, the document must only ever hold a prefix of the target, never end on a high surrogate, and raise no `change`. At the end there must be one `change`, the caret at 0 and no undo. A later keystroke must be read from the document and be undoable. A write during a fill must end it.